When Facetor is started from a folder other than the one holding Facetor.exe, it shows the missing-settings message because Facetor.ini is only looked for in the work folder. It should fall back to the Facetor.ini that ships next to the program. A Facetor.ini in the work folder still takes precedence.

Today EditorController keeps only workFolder_, and start() passes it to loadSettings. That reads Facetor.ini from that folder, or from the current directory when the folder is empty. MainWindow builds the controller with an empty work folder, so launching the program from a shortcut or another directory leaves the current directory wrong. The settings file is then not found, the user gets the message box, and the localizations stay at their initial values. The program's own folder is the obvious second place to look. Rather than changing the meaning of workFolder, I give loadSettings a fallback folder that is tried only when the first read fails.

The controller stores a programFolder_ next to workFolder_, defaulting to empty so existing callers and tests keep working, and hands it to loadSettings. MainWindow computes the folder from GetModuleFileNameW, growing the buffer until the path fits. An empty fallback means no second attempt, so the message still appears when neither folder has the file. A test should pin two things. With the file only in the fallback folder, it loads with no message. Once the work folder has its own Facetor.ini, that file wins.